A capture tick decides whether a capture makes a new frame partly by "simple mode". That flag lives on the recording session and changes only when the user clicks its checkbox. When the checkbox changes any other way, such as a command or settings being shown, the tick goes on using the old mode. Every other option the tick uses is read straight from the window's widgets, so the tick's picture of the options comes from two sources. The tick should see one consistent set of recorder options, current at every tick, however they were changed.

Today CaptureTick asks the environment for ReadControls() twice per tick. The first call decides whether to follow the pointer. The second gives a TickControls that is passed down to CaptureRegion, CompressCapture, AddGifFrame, RunGifPart, RunVideoPart and the rest. In the window, WindowCaptureEnvironment builds that struct by querying the radio buttons, checkboxes, combos and sliders each time. IsNewFrame takes no options at all. It reads session.simpleMode, an int that SettingsPanel sets to 1 or 0 from the checkbox's clicked signal. When it is 0, the pointer moving counts as a new frame. Otherwise the code goes on to a branch that looks at session.region.

The fault lies in that clicked hookup. clicked fires on user interaction, not on setChecked. So a programmatic change to the simple-mode checkbox leaves session.simpleMode stale. A command or shown settings are both cases, and the tick keeps judging frames by a mode the window no longer shows. More broadly, the tick's options live in two places with two update rules.

The quickest fix the code suggests is to add simpleMode to TickControls and read the checkbox in ReadControls. That would mend this one flag. But the window would still have two readers of the same widgets, SettingsPanel and the environment. The session field would also remain as a trap. Instead I want SettingsPanel to own a single settings value, built from the controls at construction. It should be refreshed on every toggled, valueChanged and currentIndexChanged of the relevant widgets, which fire for programmatic changes too. The value covers the fields TickControls had plus simpleMode, interval_ms and optimise. The capture header then drops TickControls in favour of that settings type, and CaptureEnvironment::ReadControls becomes ReadSettings. WindowCaptureEnvironment keeps a const reference to the panel's value and returns a copy of it. In this file the change is mostly type swaps; I keep the parameter name `controls` to limit churn. IsNewFrame gains a settings parameter and tests !settings.simpleMode, and both RunStillTick and RunGifPart pass theirs through.

One edge case is the comment in CaptureTick: a hotkey run inside ProcessEvents should take effect in the same tick. Because the Qt signals fire synchronously when a widget changes, the panel's value is already updated by the time ReadSettings is called after ProcessEvents. Taking a copy then keeps the options fixed for the rest of the tick. The first read for dynamicRegion and the second copy stay separate calls, as before. Another edge case is the videoQuality cast from the combo index, which still relies on the combo's order matching VideoQuality.

Other work follows from this. The WindowCaptureEnvironment constructor takes the settings alongside the controls. SettingsPanel no longer needs the RecordingSession. session.simpleMode should go from RecordingSession, and any remaining readers of it still need a look. The scripted test environment must implement ReadSettings. The place that builds the environment must hand it the panel's settings, and that value must outlive the session.

Tests should check two things. With simpleMode off, an unchanged capture and a moved pointer give a new frame. With simpleMode on, the same tick takes the region branch instead. On the panel side, setting the simple-mode checkbox programmatically should change the value the environment returns. A hotkey that changes a control during ProcessEvents should be seen in that same tick.